On the phone's call window, a typed number too long for its line is cut at its end even at the smallest font. The digit just typed disappears, so the user cannot see what they entered. While digits are being typed, the line should show the end of the number, after "...", so the latest digit stays visible. The whole number must still be dialled.

Today the digits part is a Part with fit set. It shrinks to as little as two thirds of its height, and if the number is still too wide, DrawPart draws it with kPhoneTextFormat. That format includes DT_END_ELLIPSIS, so DrawTextW drops the tail, which is exactly the digits being typed. As far as I know, no DrawText flag trims from the front. So I will do the measuring myself in a helper, FitFromTheEnd, that works in the DC's selected font. If the text fits the room, it returns the text unchanged. Otherwise it drops leading characters one at a time and stops at the first "..." plus tail that fits. If nothing fits, it settles for "..." and the last character.

DrawPart already has the room it uses for fitting, probably from the shrink logic, and it applies the helper only when the part asks for it. A new keepEnd flag on Part carries that request, and CallParts sets it only while picture.state is empty. Once a call has a state, the start of the number matters again. keepEnd must also go into Part::operator==, or a change to it would not trigger a repaint. I am declaring the helper in the header so a test can compute the expected string. On a 240x320 screen, with a long typed number, the test should check that the shown text starts with "..." and ends with the typed number's tail. It should check that the screenshot matches that text at the smallest font, and that Talk still dials the full number.